The sensor simulator has no way to prepend a controlled amount of line noise to frame answers. The garbage fault is random in both size and timing, so it cannot check whether a receiver resynchronises after a known number of junk bytes. What is wanted is a fault that sends K random bytes before every N-th frame answer, never contains the sync word 0x00 0xAA, leaves raw blocks alone, and is counted in the stats.

Today the Faults struct carries late, short, extra, bad-sync and garbage settings. Garbage fires at a probability P and sends 1 to 8 random bytes, and those bytes can happen to form the sync word 0x00 0xAA. That makes it unfit for a repeatable resync test. I want a second knob that is deterministic. It holds strayBytes K and strayEvery N, plus a strayFrames counter that restarts each time the option is set, so "every N-th" counts from that command. The bytes come from the sensor rng. Any 0xAA that follows a 0x00 is replaced with 0xFF, so the noise never contains the sync word. Bursts and bytes go into new Stats fields so the stats output can report them.

In Queue, only frame answers (a.frame) are affected. The fault also respects fault-order scope, and its help text needs updating to say so. An edge case is that the counter only advances when K is greater than 0. A test should pin down that bursts land exactly on every N-th frame and that the stray bytes never contain the sync word.